If the process ends through exit() without returning from main, for example when the X11 plugin loses its display, the encoder and other run-time loaded libraries can be unloaded while a recording's worker still uses them. Today the right teardown order holds only if the code building the session end remembers to load those libraries first. The session end should guarantee that order itself, so the recording is always finished before the libraries go.

Right now main calls audio::EncoderLibrary(), audio::GainLibrary(), audio::TagLibrary() and archive::sevenzip::Library() just before it constructs SessionEnd, and a comment on the SessionEnd constructor asks every caller to do the same. These libraries are probably function-local statics. Static objects and atexit handlers are undone in reverse order of their making, so the libraries must exist before LastWordsAtExit registers the last words. Otherwise a library first made later by the worker is unloaded before the last words stop the recording. Any other place that builds a SessionEnd, such as a test, gets this wrong without noticing.

I'll move this duty into SessionEnd. A bool member, librariesMade_, will be declared before lastWords_ and set by a call that makes all four libraries. Member declaration order then guarantees the ordering. Main loses those calls and the libraries' audio and archive includes, and the comment moves next to the member. I must keep librariesMade_ declared above lastWords_.

The test should build a bare SessionEnd, start a recording, pump for 1.5 seconds and call exit(3). An atexit handler registered before the SessionEnd runs after the last words. It decodes the recording, prints how many seconds of audio it holds for the test to match against 1.2 to 1.9 seconds, and then _Exits to skip the rest of the test program's teardown. The death test needs the threadsafe style.